Filling the fields pane into a large document is slow and disturbs the reader. Each value is written into the document separately, so an editor lays a long contract out again once per place, and typing a value can take seconds. When the text is re-laid out, the editor can also jump back to the top while the user is reading further down. I want filling, whether from typing, stored values, setValues or "clear values", to happen as one change of the document. It should leave no undo step, and the view should stay on the page the user was reading.

Today FieldsPane calls fillField(index, value) once for each field. That happens in documentComposed for stored and default values, in fillPending when the debounce timer fires, in setValues, and in WyczyscwartosciClick for every row. fillField blocks the editor's signals, calls m_fields.fill for that one index, and updates the row's count label. Every call therefore changes the document on its own. On a large text the editor re-lays out from the changed place to the end for each of these changes. That cost scales with the number of fields times the document size.

DocumentFields now offers fill over a list of (index, value) pairs. It returns one count per pair, in the order given, and does the whole fill as a single edit block. Above LayoutLaterFrom characters it also drops the page size during the fill and restores it afterwards, so the layout starts again in steps. The pane has to use that form. So I replace fillField with fillFields, which takes a QList<DocumentFields::Value>. Each caller collects its pairs and hands them over in one call. Calling the single-index fill in a loop would give back the per-change layout cost I am trying to remove.

The stepwise relayout has a visible side effect. While less than one per cent of the document is laid out, the editor cannot estimate the height. It shrinks the scroll bar to the part laid out, which pulls the view to the top. In fillFields I record the vertical scroll bar value before the fill and compare it after. If it has changed, I ask the document layout to hitTest at top plus the viewport height with Qt::FuzzyHit, which forces layout down to the old view. Then I widen the range to at least top and set the value back. I could instead force a layout of the whole document, but that is the cost the deferred layout exists to avoid. Restoring only when the value actually moved leaves small documents untouched.

For edge cases: an empty list returns at once, without touching the signal blocker or the scroll bar. Row indices are checked against m_rows before a count label is set, and counts.value(i) defaults to 0 if the list is short. setValues used to check only index < 0. It now also skips an index at or beyond m_rows.size(), because the old bounds check inside fillField is gone. Keeping the QSignalBlocker on the editor preserves the "not the user's edit" behaviour. The header declaration changes to match, and the class needs QScrollBar and QAbstractTextDocumentLayout included.

On the library side, the QuietEdit class becomes UndoOff, and new EditBlock and LayoutLater helpers are added. scan also runs inside an edit block, so that placing cursors does not query the layout. The single-index fill stays as a thin wrapper, so other callers keep working.

A test should build an RTF of a few thousand paragraphs, each with a {{Najemca}} marker, so that it goes past LayoutLaterFrom. The window should be narrow, so the first layout step covers under one per cent of the text. The test scrolls to mid-document, types a value as long as the marker, and waits until every place is filled. It then checks that the scroll bar value is unchanged, before and after forcing documentSize. It also checks that the first visible position has moved only slightly, that the page size came back, and that no undo is available. The typing test should additionally confirm that undo stays unavailable.